When a raw session cannot set the requested line on its serial port, the warning says only that the line cannot be set. It does not say why. Opening a port, write failures and a device lost mid-session also depend on a thread-global "last error" code, which other calls can overwrite before anyone reads it. Every port failure should carry its own reason, and the raw-session warning should show that reason so admins can diagnose line-setting problems.

The serial port interface is moving from bool returns plus a global last-error code to CStatus results. GetState and SetState now return CStatus, and the opener passed to each session takes a CStatus* that receives the failure. In the raw protocol's open path, lineSet is a bool that holds GetState and then SetState, and the warning prints only the COM number, device and formatted line. I change lineSet to a CStatus and keep the same flow. Apply the raw line only if GetState succeeded, then let SetState's result replace lineSet. Since lineSet is whichever call failed, lineSet.ToString() in the warning names that specific failure. The Info "opened" line and StartReader stay as they are, because a line that cannot be set is still only a warning here.

RunRawSession's static kOpen lambda has to match the new SerialPortOpener signature and forward the status to OpenPortDevice. The port and RFC 2217 sessions need the same change. A test with a fake port whose SetState fails with a known error should check that the warning carries that error's text and that the session still opens. A second case should make GetState fail and confirm that SetState is never called.